The list window's status bar crowds out its own content. The check summary spells out the split, as in "3 problems (1 error, 2 warnings)", and the referenced-file status shows the full path of the gun file, even though the same bar already carries the document's path. The problems panel's columns also start out wider than the window comfortably holds. I want the status bar to say only how many problems there are and to name the referenced file by its file name alone. The panel's columns should start narrower so the message fits.

Today ProblemCount builds "N problems (X errors, Y warnings)" from report.Count(CHECK_ERROR) and Count(CHECK_WARNING). ReferencedStatus appends referencedPath_ whole after the label, so a relative setting such as ../data/guns.ini resolves to a long absolute path. Both strings share one status bar with the document path and get clipped. The error/warning split is redundant, because the problems panel already shows severity in its own column. The fix is to drop the parenthesised breakdown and keep Counted(size, "problem"), which still handles the singular. "No problems" stays for an empty report. For the referenced file I can reuse the file-local FileNameOf helper. When no file is set, the status should still read "none".

I prefer trimming the strings over widening the status bar parts, because the bar's width is fixed by the window. The panel columns get smaller starting widths: Severity 55, Record 90, Key 100, Message 400, down from 70/140/140/420. Severity words are short and record names like "LAU-61" are brief, so the narrower columns give Message room inside a normal window.

The check story tests need updating. The referenced status should now equal "Gun file: guns.ini", both after Set Gun File and after reopening the dialog. The check status should equal exactly the item count plus " problems", which is stricter than the old prefix match. One test compared the status against the full guns_ path to confirm the relative setting resolved. Since the status no longer carries the path, that test should instead check window.ReferencedPath() against guns_ directly.